The source has drifted from the project's formatting style. Short switch cases sit on two lines, wrapped calls break at different places than the formatter would choose, and trailing comments and table columns are aligned unevenly. The code should be brought into line with the formatter's output so that later changes show only real edits, not layout noise.

This is layout only, and behaviour must not change. In TProcgauge::GetValue the cases for tagCpuVendor, tagCpuID, tagCpuUsage, kClearResultIndex and default each put a single return on its own line. A formatter that allows short case labels on one line would join them, so I join them. In LoadSettings, the initializer list passed to words_.Read wraps in the middle of the TUnitWord entries. The whole list fits on one continuation line if I break right after the opening parenthesis, so I do that. The values stay the same and stay in the same order: Kilo, Mega, Giga, PerSec, Hertz.

The same reflow probably has to run over the sibling modules too. Those are the disk, host, mail and value-tap sources and the unit-word test, where the layout also gets aligned comments, pointer-style binding and table spacing. No new test is needed, because nothing observable changes. The existing tests should still pass without edits, and the check worth adding is that running the formatter over the tree leaves no differences.